Exceptions thrown inside Qt event handlers can escape today. This covers showEvent, keyPressEvent, closeEvent, event filters, reject and similar overrides in ConfigurableDialogForm and other dialogs and widgets. Qt does not support an exception passing through its event loop, so a failure such as a placement save that throws, or a finish() that throws, may crash or leave the app in an undefined state. We want every such handler to contain its own failures and report them the same way the guarded slots already do, so that the application survives and the user is told what went wrong.

In ConfigurableDialogForm, the overrides run their work directly: showEvent starts the shown_ timer, eventFilter switches on ShortcutOverride and KeyPress, keyPressEvent routes Escape to the cancel button, closeEvent calls finish(ui::mrCancel), and reject does the same. Slots are already wrapped through GuardedSlot. These virtual event handlers are not, so anything thrown from finish() or from the base QDialog calls reaches Qt's dispatch code. The same gap exists in the other forms' closeEvent overrides that call core::SaveFormPlacement, in resizeEvent and nextCheckState of the data controls, and in ToolWindow's closeEvent.

I plan to add one shared reporter, ui::handlerFailed, that takes the target object and, where there is one, the event. I will wrap each whole handler body in a function-try-block. That keeps each body as it is and catches everything, including throws from the base-class call. A macro or a wrapper lambda would change every signature, and the try-block is simpler. Handlers that return bool, such as eventFilter and event, need a return value on the failure path. I will return true, so the event counts as handled and does not go on to a half-updated widget. For closeEvent, what becomes of the event after a failure is left to handlerFailed, and I still need to check how it treats accept versus ignore. The wizards' done() overrides differ: only the placement save goes inside the try, so QDialog::done still runs and the wizard closes even if saving fails.

Tests should make finish() or SaveFormPlacement throw and check three things: the handler returns normally, the reporter is called with the right object, and a wizard's done still closes the dialog.